The phone book class is still called by its old prefixed name, CPBData, and its header is book/PBData.h. Neither fits the project's naming style, and the name says little about what the class holds. The class should be renamed everywhere it is used: sync fields, contacts import, book comparison and the test helpers. Only the name changes. No behaviour changes, and callers and tests keep working as before.

Across the code, the phone book is passed around as CPBData. In this file, GroupName, GroupFor, FieldsOfEntry and PutFields all take one, const or not. It is the same in the contacts conversion (ContactsFromBook, GroupNamed, ReplaceEntriesWithContacts), in the book comparison (CompareBooks and its helpers) and in the test helpers such as LargestBook, RichBook and Members. The need is purely about naming. The type is renamed to PhoneBook, and its header to book/PhoneBook.h, so every include of book/PBData.h and every mention of the type has to follow.

I want a straight rename with no compatibility alias. An alias would leave two names for one thing, and the old one would creep back in. Constness stays exactly as each signature has it now: GroupName and FieldsOfEntry read, GroupFor and PutFields write. The default category argument on FieldsOfEntry stays in the header. Only its line wraps, because the longer name pushes it past the line limit. Anything I miss fails to compile, so the build is the main check. Existing tests built on the renamed helpers should pass unchanged. I still need to search for leftover CPBData mentions in comments and in files outside these, which the compiler won't catch.